The miner files its fetched answers into the library in many small batches, because filing is woken early every fixed number of records. Each of those small commits costs page writes and a sync, and that slows a fast miner down. Filing should happen only at a steady interval, so that each commit carries many answers. Other runs should still see new keywords within a short bound.

Today `KeywordStore::record` counts records in `m_unfiled`. When the count reaches `kRecordsPerFiling` (64), it hands over the reached keywords and calls `wakeFiling`, which sets `m_fileWanted` and notifies the filing thread. The thread otherwise waits at most `kLongestWait` (200 ms). A miner without pauses therefore files in batches of about 64. That throws away the point of batching: keywords share the pages of the key index, and one commit writes them all. I'll drop the count-based wake, `wakeFiling` and `m_unfiled` entirely and let the timed wait alone drive filing. I'll rename the constant `kFilingInterval` and rewrite its comment so it explains why. The 200 ms bound on how stale another run's view can be stays the same. `commit` loses only its reset of `m_unfiled`, and the log-length check in `record` stays as it is.

The full-disk test is affected. With larger, fewer commits, a depth-3 run may now fit under the 48 KiB file-size limit, and then it would never hit the "full disk" at all. I'll raise the depth to 4 so the run writes more than the limit holds, however filing batches it. The expected keyword count becomes 341 and the request bound `all` gains the extra level. The test must still require exit code 1 on the first run, a clean second run, fewer requests than a full refetch, and an intact database.